When values are written out as delimited text, a float can come out with fewer digits than it needs. On reading back, 0.1 + 0.2, 1e-300, -0.0 or the largest double may become a different number. Written floats should read back as exactly the same double, while friendly texts like 0.1 and 2.5 stay as they are.

Today `Writer::value` resets the scratch string and runs every cell through `actions::form`, then scans that text to decide whether to quote it. Form is the display text, and for a float it can drop digits. The other writer, probably the JSON one, already hits this for floats and percents. It is moving to `float_::readable_text`, which keeps the `to_text` TEXT_FLOAT text when it parses back bit-for-bit and otherwise falls back to float!'s shortest exact mold. NaN and infinities keep their friendly texts.

I special-case only TYPE_FLOAT here. I append the readable text's chars into scratch and leave every other type on `form`, so the quoting pass after it runs unchanged. Whether percents in this writer need the same treatment still needs a look. Tests should pin down 0.1 + 0.2, -0.0, 1e-300 and the largest double each reading back exact, and 0.1 still written as plain "0.1".